The Seac Banche binding tests carry their own private toolkit for the simulated reader library. That toolkit loads the library and calls its test-only functions, builds a sample folder with its settings file, reads a document's code line from the samples, and reads files as bytes. The simulated library has just moved its sample-folder and call-log machinery into code common to simulators, so none of this is really Seac-specific. I want these helpers shared, so tests for any simulated reader can use them without copying. The Seac tests should check exactly what they check today.

Today the test file defines a `ControlSimulador` struct that owns a `QLibrary` opened on `SIMULADO_RD3LIB`. It resolves `simEstableceMuestras`, `simRegistro`, `simBorraRegistro` and `simEsperaFin` by name. `simRegistro` is called twice: once with a null buffer to learn the size, then again to fill it. The result is split into lines. `preparaMuestras` copies `doc%03d` with the suffixes `.txt`, `_F.jpg`, `_F.tif` and `_T.tif` from `MUESTRAS` into the temporary folder. It then writes `simulador.ini` under `[SeacBanche]`, with `pausa` set to 0 followed by the caller's settings. Two file-local functions, `bytes` and `codelineMuestra`, read raw files and the `seac=` line of a sample's text file.

On the simulator side, the library now gets the sample folder, the registry and their exported functions from `ComunSimulador.h`. Only `simEsperaFin` stays specific to the Seac simulator. So the test's view of the library should split the same way. The setting, the log and the clearing belong in a shared test header, `ControlSimulador.h`. Its base class takes the library path in its constructor and has a small typed lookup helper. Here I only derive `ControlSimuladorSB`, which passes `SIMULADO_RD3LIB` and adds `esperaFin`. That function now compares the returned int with zero instead of relying on the implicit conversion. The same header gets `preparaCarpetaMuestras`, `codelineMuestra` and `bytesDe`. I could keep a thin local copy of each helper, but that is the duplication I am trying to end.

The generic sample-folder helper cannot hard-code the Seac section or the pause, so it takes the section name and a settings map. It returns a bool, so the caller wraps it in `QVERIFY`. A `QVERIFY` inside a non-test helper would only return from that helper. One ordering detail matters. Before, `pausa=0` was written first and the caller's settings after it, so a test that passes its own `pausa` wins. I keep that by building a map with `pausa` 0 and inserting the caller's map into it, because `QMap::insert` of a map overwrites keys that already exist. With the bool return, a failure no longer points at the exact `QVERIFY` inside the copy loop. That is acceptable, but the helper's failure reporting still needs a look.

`codelineMuestra` gains the key name as a parameter, here `"seac"`, because another reader's samples probably keep their code line under a different key in the same `.txt`. The old version built a `QSettings` only to get the file name back. The shared one should just read the file and match `key=` at the start of a line, trimming what follows, as before. `bytes` becomes `bytesDe`, so the comparisons of `F%1.jpg`, `F%1.tif` and `T%1.tif` against the sample images just change name.

The calling convention macro also moves out of the rd3 interface header into a shared `ConvencionLlamada.h` as `LECTOR_LLAMADA`. The static handlers in `ManejadoresSB` must switch from `RD3_LLAMADA` to it, or they will not match the typedefs. The build must add the new test header, and the shared helpers' source if they are not header-only, to this test target.

Nothing the tests assert should change. `tresDocumentosYSegundaLectura` should still see the same event sequence. Each line should still be the sample's code line followed by `¬` and the document's position. The stored images should still be byte-identical to the samples, and `primeraLectura` and `documentosHechos` should be unchanged. If these tests pass unchanged in substance against the refactored simulator, that confirms both the shared helpers and the simulator's move to common code.